The parser recurses deeply on nested input, and each recursive function carries large frames because error messages are built from string temporaries inline. Deep but legal nesting can therefore run out of native stack. Adjacent string and f-string literal parts are also joined by copying the whole accumulated text into the arena on every addition, so many parts cost quadratic time and memory. Invalid targets of a plain `=` statement should get the CPython-style '==' hint. Error results must stay the same, with smaller frames and linear joining.

Many error paths build their message by concatenating `std::string` temporaries and then call `fail` or `fail_node`, which take a `std::string`. Examples are `std::string("'") + expr_name(e) + "' is an illegal expression..."` in `expression_statement` and the assignment-expression message in `named_expression`. These calls sit inside recursive functions, so the compiler reserves room for the temporaries in every frame, even though the error path almost never runs. That costs stack on each level of nesting. I want the message parts passed as `std::string_view`s to one out-of-line function, `fail_parts(range, a, b, c, d, e)`, which does the joining. I will mark it `gnu::noinline, gnu::cold`, and likewise `fail_generic`, `expect_failed` and `indentation_error`, so their bodies stay out of the hot frames. `fail` and `fail_node` become thin inline wrappers over it.

One way would be to keep `std::string` and hope the optimizer sinks the temporaries, but that is unreliable. A variadic template would inline the joining again at every call site. Five fixed views cover the longest message I build. The "Missing parentheses in call to" message repeats the name, so I pick the literal tail "print(...)?" or "exec(...)?" from `name->id`. That keeps it within five parts and gives the same text. In `decode_escapes` the snprintf buffer now needs an explicit `std::string_view(buf)` so the call resolves cleanly. I also add `m_stack_base`. It is probably a way to measure real stack use rather than rely only on `m_depth`, and how it is read still needs a look in the source file.

A few pieces of recursive code are duplicated and worth folding together while I am here. `disjunction` and `conjunction` are the same loop with a different keyword, operand parser and `BoolOperator`. A member-function-pointer helper, `bool_operation`, built on a small `separated` template, removes one copy. When only one operand is present, it must pop the scratch entry and return that node unwrapped, or `a` alone would turn into a one-element BoolOp. The `else:` handling in `if_stmt` becomes `else_block`, which returns an empty list when there is no `else`. Loops and try can reuse it later. Callers must still check `failed()` after calling it, because an empty list is ambiguous.

For string pieces, `add_to_piece` currently allocates a fresh arena array of `piece.text.size() + text.size()` and copies both halves every time both are non-empty. That is quadratic, and the arena never frees the old copies. Instead, the second non-empty text moves the piece into a reusable `std::string` in `m_piece_buffers` and appends from then on. `piece_text` copies the buffer into the arena once at flush. Pieces nest through replacement fields, so the buffers act as a stack. Flushing resets `m_piece_buffers_used` to the piece's index, which relies on inner pieces being flushed before outer ones. A newly opened piece must reset `buffer` to -1. The single-text case keeps pointing at the original view with no copy. Raw-string CR/LF normalization moves into `normalize_line_breaks` with the same behaviour.

`set_context` gains an `assignment` flag that the two `=` call sites in `expression_statement` pass as true. The augmented-assignment call does not. This lets CPython's '==' suggestion appear only for a real assignment target. How the flag is used inside `invalid_target` still needs checking.

Tests should pin down that every reworded error keeps its exact text, including the print and exec messages and the annotation "tuple"/"list" wording. They should show that a lone operand never becomes a BoolOp, and that `a or b or c` is still one flat BoolOp. They should cover f-strings with many literal parts and nested replacement fields whose own pieces join, checking the resulting constants. CRLF inside raw strings should still become "\n". They should also check that deeply nested input now fails cleanly with an error rather than crashing.